In the desktop shell, two dialogs are missing. When a generation finds object names from the last run with no match in this one, the user gets only a message saying to rerun with the command-line generator using --bind OLD=NEW or --keep-unbound, and the run is cancelled. The UserGadget menu command only says editing the list is not available yet. The user should be able to bind old names to new ones interactively and keep the run going. The user should also be able to edit the user gadget list from the desktop.

Right now the shell's bind-dialog path shows a MessageOk, sets the answer's result to 2 and returns 2, so every run that needs binding is cancelled. CommandUserGadget does nothing more than print a notice. The header also has no accessor for the program settings, and the user gadget dialog will need them.

The bind request comes from the worker thread. The worker blocks on a RequestBlock until the GUI answers it. A real dialog has to wait for the user, so HandleRequest cannot just call PerformRequest and answer straight away. I will hold a BindDialogWindow in a unique_ptr and give it a callback. The callback copies the given answer into the worker's answer on the GUI thread, then clears pendingRequest_, then calls AnswerRequest, so the worker wakes only after its answer is written. The same request can also be asked on the GUI thread itself, where there is no worker to wake. For that case, BindDialogInPlace builds a local block that defaults to the cancel answer and runs a nested loop. I could keep one synchronous answer function instead, but that would freeze the event loop the dialog depends on. The UserGadget dialog is also a unique_ptr, opened at most once.

Both dialogs can be open at once, because UserGadget can be used during a run. So every place that re-enables MainWindow when a run or a bind or gadget dialog ends has to go through EnableMainWindow, which keeps the main window disabled while either dialog exists. Closing BindWindow now goes through CloseBox instead of answering 2 directly. When the run finishes, the bind dialog must be reset. The destructor has to close an open bind dialog, or the worker would wait forever. The gadget and close dispatchers need to send events to the matching dialog. Tests should check that Todo List answers reach the worker, that closing a dialog cancels, and that the main window's enabled state stays correct when the two dialogs overlap.